Every window that owns a MeasuringQueue starts a background worker thread the moment the queue is constructed, even if nothing is ever dropped on it. Most windows never get drops, so these idle threads are pure waste. A queue should cost no thread until it actually has files to measure.

Right now the constructor starts m_worker running Run() in its member initializer list, and the header relies on m_worker being declared last so that everything it touches is already set up. The destructor sets m_stopping under the lock, notifies m_work and joins unconditionally. So every queue, and with it every window, holds a thread parked on the condition variable for its whole lifetime, whether or not Add is ever called.

I want to start the thread lazily inside Add, while the lock is held, right after the Drop is pushed onto m_waiting. Doing it under the lock means two concurrent Adds cannot both see a non-joinable m_worker, so only one thread is ever created. Run() then probably just finds work waiting on its first pass. The destructor must join only if m_worker is joinable, because a queue that never saw an Add has no thread. The declaration-order comment in the header no longer holds and should say the thread is started by the first Add. Tests should cover three things. Constructing and destroying a queue with no Add must not hang or crash. The first Add must get measured. Several Adds must share one worker.